Retry decisions go wrong in two places. A failure while reaching an HTTPS proxy should count as a connecting failure and be retried, because nothing reached the service. That covers a failed name lookup, an unreachable or timed-out dial, and a bad TLS handshake with the proxy. A connection reset while reading from the proxy should still not be retried. Separately, an error reply whose body holds only spaces, tabs, CR or LF should be treated like an empty body. A body holding a form feed or vertical tab should not. The tests should pin down both rules, and should check the process random source over its widest range.

The retry table already treats a plain connecting failure as retryable: a "dial" NetError from a failed lookup, and a bare error whose text begins "proxyconnect tcp: connection refused". It also retries some read failures, a temporary one and ETIMEDOUT among them, and it does not retry a read reset (ECONNRESET). What it lacks is a structured proxy failure. The https side now has a ProxyConnectFailure, built through proxy_connect_failure(cause). Its text is "proxyconnect tcp: " followed by the cause's text, its type_name is "OpError", and temporary and timeout are passed through from the cause. The classifier has to see through this wrapper to the cause.

I want the cause to decide, because the cause tells which step failed. A "dial" cause (lookup, ENETUNREACH, EHOSTUNREACH, a dial io_timeout) and a TLS failure against the proxy all happen before any request bytes leave, so each should be retryable with an ordinary pause. A "read" ECONNRESET inside the wrapper should stay non-retryable, like the same error outside it. Matching on the "proxyconnect tcp:" text prefix would be tempting, since the existing row works that way. But it would mark the read reset retryable, and it depends on message text that the type can change. So I unwrap the cause and classify that, and I leave the existing text-based row alone.

The second gap is the reply body. "400 empty" already gets Pause::none. A body of " \t\r\n" should be treated as empty too, so I expect Pause::none for it. The trimming set matters. Form feed and vertical tab are whitespace to isspace, but they are not the blanks I want to accept. A body of "\f" or " \v " is therefore not empty and not a JSON object, and it should be an ordinary failure with an ordinary pause, for status 400 and for 200 alike. If the current code trims with isspace, or not at all, these rows will expose it. I'll check which it does and use an explicit space, tab, CR and LF set.

For the random source, the old test compared the address of process_random() with itself and took one draw from below(INT64_MAX), checking only that it was not negative. One draw proves little at the widest range. I'll draw 100 times and require each value to lie in [0, INT64_MAX), so an off-by-one at the top or a wraparound to negative would show. The identity check on the address goes, because it says nothing about the range.

The tests should pin down these cases. Each proxy-step failure is retryable except the read reset. The proxy lookup and proxy unreachable rows get Pause::ordinary in the failure table. Blank bodies get Pause::none, while form feed and vertical tab bodies get Pause::ordinary. The random draws stay in range. The classifier code itself probably needs the unwrapping and the trim change, and that code still needs a look.